The store serializes every data-file append through a byte-range lock, even on systems that can append in one step. Appends should go straight to the system where it can, with the lock kept elsewhere. The crash-testing file system must handle those appends, record them for crash replay, and still be able to exercise the locked path.

CrashFileSystem wraps the real file system. Each Write goes through RunBefore and Allow, and is recorded in m_files as pending bytes at the handle's tracked position, so a simulated crash can drop them. An append's offset is chosen by the real system. So it needs its own override. It runs the same Operation::Write hook and Allow check, then calls m_real.Append. It records the whole length as pending at the offset that comes back, because a short append is a failure. It then sets the handle's position to just past those bytes.

To test the locked fallback on a system that does append atomically, I let the wrapper refuse atomic appends. Open then downgrades ReadAppend to ReadWrite, so writes land where the position is, as they would on such a system. Since m_atomicAppends is read in Open, the downgrade affects only files opened afterwards, though AppendsAtomically reads it on every call. Tests should cover recorded append offsets surviving or being dropped at a crash, and AppendData taking the locked path once atomic appends are refused.